The board has several places that each visit every major and minor node with the same hand-written nested loop. That loop has a subtle bounds rule: minors exist only below width−1 on both axes. I want one shared way to walk all placed nodes. Each copy of that rule is a chance for drift, and the copies make the path-weight check harder to read.

PathWeightsFollowFigures walks x and y up to width. For each cell it builds an initializer list holding the major and, when x and y are both below width−1, the minor, or nullptr otherwise. It skips nulls, looks at each path only at its first member, and returns false at the first stale or mismatched weight. RecordLinkScans and StartLinkMasks repeat the same triple loop. I'm adding a templated private ForEachPlacedNode on Board that calls a visitor with a Node reference. A template rather than a std::function keeps inlining possible in code that runs for every node.

The visitor returns void, so the early return goes away. Instead a captured follow flag is cleared, and the walk finishes every node. The result is the same but the walk costs more on a failure, which is fine for a consistency check. The null checks and nullptr fallbacks disappear because the visitor only ever sees real nodes. A test should confirm this function still returns false for an invalid or stale weight, and true on a freshly weighed board.